In crowded views, a box that finds no free place keeps last frame's place if that hides no more readable boxes than the new candidate. It should also stay only if it hides no more plotted points, so that the view stays calm and data stays visible.

The header comment describes how a box that cannot find a crossing-free place behaves. It takes the candidate that hides least of the others, and it keeps last frame's place where that "hides no readable box more". The rule for staying compares only readable boxes. That means a kept place can come to cover data points the fresh candidate would leave visible, and the box still stays. I am extending that comparison so that staying also requires hiding no more points. Staying should never cost the reader visible data, while the calm-view property is kept.

This edit covers only the description. The actual check lives in the placement code, probably around placeBoxes or the stay decision near it. There, the count of hidden points for the old place has to be computed and compared alongside the count of hidden boxes. I need to check whether a point hidden by a box that is already hidden counts the same way. A test should pin down that a box stays when neither count rises, and moves when only the point count rises.